Converting or saving a long list to CSV currently builds the whole table as one string in memory before anything is written. Saving or printing a very large list uses memory in proportion to its size. The CSV output should instead go out line by line, with the same bytes as today.

Right now ListWording::table builds its result in a local QString. A lambda appends the headings, every row from cells(), and then the totals, with fields quoted through csvField and each line ending in a line feed. Every caller then holds the whole table at once. Cli::convertList writes it to m_out in one piece. ListDialog::saveAs does worse: it builds the text, converts it all to UTF-8 and prefixes a BOM, so it holds two full copies before QSaveFile sees a byte.

I'll add a write() that hands each finished line to a std::function callback. The line builder becomes a pure function of the cells, capturing only the separator. table() then just gathers lines through write(), so the copy path and any other callers keep working unchanged. A callback is simpler than an iterator, since the rows are produced in a loop anyway.

Shown gets a matching write(). The CLI's CSV branch and saveAs should use it. In saveAs I write the BOM first and then each line as UTF-8. A failed open or short write has to be remembered and checked with commit() at the end, so one error flag must carry through the callback. A test should check that write()'s lines, joined, equal table() exactly, including quoting and totals, and that a saved file still starts with the BOM.